The test fixture's teardown assumes a GUI toolkit is running. When tests run without a display, closing the main frame dereferences the application object and its top window even though neither exists, so headless runs break. Teardown should work with or without a display.

Right now CloseMainFrame clears the modal hook and dialog provider, then always calls TheApp().mainFrame and wxTheApp->SetTopWindow(nullptr). Only the event pump is guarded by ToolkitEnvironment::started. Without a display, the toolkit never starts, so there is probably no application object, and wxTheApp would be null. Those two calls then touch something that isn't there. I'll move the frame destruction and the top-window reset inside the same ToolkitEnvironment::started check that already guards PumpEvents(50). That keeps all the toolkit work together behind one condition, rather than adding a separate null test on wxTheApp, and it makes the intent clear: with no display there is no app and no window.

The hook and provider resets and theFilterDialog.ResetAll() have to keep running on every teardown, because the filter dialog state has to be cleared between tests whether or not a display exists. A test should run the fixture's teardown headless and confirm it finishes cleanly with the filter dialog reset.